Proxy validation in the configurator (the check behind `Configurator::IsProxy`) still relies on std::regex, and we would like to stop depending on it. The check should keep accepting exactly what it accepts today: `socks5://` followed by a plain hostname or IPv4, or a bracketed IPv6 address, then a colon and a port from 1 to 65535. Every other form should still be rejected.

Today `IsProxy` matches the text against a static std::regex. The pattern is the `socks5://` prefix, then a host that is either one or more of letters, digits, `.`, `_`, `-` or a bracketed run of hex digits, `:` and `.`, then `:` and one to five digits. The port is then parsed with `std::stoi` and range-checked to 1–65535. The plan is to do the same check by hand and drop `<regex>` from the includes, which probably saves compile time and binary size. I still need to make sure nothing else in this file uses `<regex>` before I remove the include. I split the text at the last colon using `rfind`. An unbracketed host cannot contain a colon, and a bracketed IPv6 host ends in `]`, so the last colon is always the host/port separator, just as the regex implied.

The edge cases need care. The scheme prefix must match exactly and case-sensitively, as the regex did. The colon must come after the prefix so the host is never empty. A host counts as bracketed only when it is longer than two characters and starts with `[` and ends with `]`. That means `[]` falls through to the plain-host character set and is rejected because of the brackets. The port must be non-empty, at most five characters, and digits only before it reaches `stoi`, so `stoi` never throws. Tests should cover a hostname, an IPv4 address, a bracketed IPv6 address, ports 0, 1, 65535, 65536 and a six-digit port, an empty port, an empty host, `[]`, unbalanced brackets, a wrong or uppercase scheme, and a host containing a disallowed character.